While a parameter transfer runs, the event log window keeps asking the device for entries and keeps sending its mask blocks. This traffic competes with the transfer for the line, and a refused mask block is simply lost. The window should stay quiet during a transfer and resume once the transfer has ended.

Today CEventLogView::RequestEntries, unless it returns early, flushes the file and then builds and sends its block, with the ENTRIES query when m_entriesToRead is 0. SendNextMaskBlock waits only while servicelive::OutBufferCount() is non-zero. Neither one knows when a transfer owns the line. Because the link is being taught to refuse block sends while a transfer holds it, the current mask path would hand over a block, have it refused, and drop the masks. The entry query would also get mixed in with the transfer's answers.

I'll include comm/CCommLink.h and check TransferHoldsLink(), the same check the power, pilot, fuse and remote amp windows use. In RequestEntries the check goes after m_file.Flush(), so pending entries still reach the file, and it returns before building the block. In SendNextMaskBlock the hold joins the out-buffer condition, and m_blockTimer restarts so the same block is tried again later rather than skipped. A test should hold the link and confirm that nothing is sent and no mask block is lost. After the hold is released, the masks should go out in order.